The receivable search only checks the late-charge flag when the receivable request window opens. If the credit office closes the account to late charges while that window is still open, the save goes through anyway. The receivable save should refuse such an account as well, in the same words the search uses.

Right now the receivable search rules file holds flagWithAdmissions and accountClosed. flagWithAdmissions sends a number that reads as numeric to the admissions flag and everything else to the visits flag. accountClosed treats a numeric zero, or the text "false", as closed; null or unset stays open. frmReceivableSearch::IsAccountClosed runs the query on the shared connection and treats a missing row as closed. The save path cannot reuse any of this, because it sits with the search form. Rather than copy it, I am moving the logic into chargegates, where the in-patient and out-patient gates already live. There it becomes lateChargeRefusal against a passed connection, with a ClosedToLateCharges refusal and a message that keeps the old text, Information icon and "Message" title.

The search then only asks the gate, and closedAccountMessage pulls its text from refusalMessage. The save holds the admission or visit row, picked by the same numeric test, before reading the gate inside its transaction. Tests should pin down several cases: a missing row refuses; 0 and "false" refuse; null and non-zero pass; an empty number goes to visits.